The unknown-field filter's scan costs more per field than it should. Every field pays a lookup by number, a wire-type bit test and a dispatch on wire type, and every one-byte tag, length or small value goes through the general varint loop. Nearly every tag in our messages is a single byte and most fields are known, so this is the hot path. I want the scan made noticeably cheaper per field while its results stay exactly the same. That means the same bytes kept, the same unknown fields and groups dropped, and the same inputs rejected.

Today `message` loops over a message's bytes. For each field it reads the tag and calls `value`, which handles both known and unknown fields, using a null table for the inside of a dropped group. `value` rejects field number 0. It calls `Table::known`, which checks bounds and tests a bit. It then switches on the wire type to skip the value, goes into `nested` for a known message field, and ends with a flag test to decide whether to `drop` the field. Every field pays all of that, even though the schema decides the outcome for a given tag once and for all.

Because the outcome depends only on the table and the tag, I can work it out in advance. I will make one step per tag. A known field is skipped as a varint, fixed32, fixed64 or plain bytes, or it is scanned as a message, in which case the step is the message's table index, which is never negative. Anything else is unknown. The steps go in an array indexed by the tag itself, covering tags below 128, which are the one-byte tags for field numbers 0 to 15. Larger tags work out their step on the spot with the same function. `tableOf` fills the array after `byNumber` is in place and after the recursive calls for message fields, so every `table` entry it reads is already set. I take the reference into `tables_` only at that point, so a vector that grew during recursion cannot invalidate it. I prefer this over a full tag-indexed map, because numbers above 15 are rare and would make the table much larger.

I will split the code paths as well. `field` handles one field of a real message and dispatches on the step. An unknown field goes to `skipUnknown`, and then `drop` is called from the field's start. `skipUnknown` keeps the checks from the old code: number 0 is rejected, an end-group tag outside a group ends the scan with failure, and wire types 6 and 7 fail. `group` becomes `skipGroup` and calls `skipUnknown` directly, so it no longer needs the null-table convention. That also removes the `fields && !known` test from the common path.

In `readVarint` I will add a fast path: when the first byte is below 0x80 and lies before `end`, it is the whole value. This covers nearly every tag, length and small integer. A truncated input still falls through to the existing loop and fails as before.

Some edge cases need care. Number 0 is now rejected only after the step lookup, so the step for any number-0 tag must be unknown. That holds if `byNumber[0]` never has wire-type bits set, or if `byNumber` is empty, and I still need to confirm it where `byNumber` is built. The length-delimited branch of the step function is its default case. If the schema ever sets a start-group bit for a known field, that field would now be handled as bytes or as a message, where before it was skipped as a group. So I need to check which bits `tableOf` actually sets. Tags 128 and above are already full tags, not numbers, and they take the computed path, which must agree with the precomputed one.

Tests should show that the output for a varied corpus is byte-for-byte what it was before. The corpus should include known and unknown fields with numbers both below and above 16, unknown groups including nested ones and mismatched end tags, a number-0 tag, a stray end-group tag, wire types 6 and 7, multi-byte varints and lengths, values truncated at a message's end, nested messages whose lengths shrink after drops, and the depth limit.